The post-process script that runs when DC power is lost leaves no trace. When it is missing, fails to start, starts, ends by itself, gets cut off by the time limit, or is ended because the program shuts down, nothing reaches the message log. A user has no way to tell whether their script ran or how it finished. Each of these events should leave one line in the message log. When the script ends by itself, that line should give its exit status or the signal that ended it. This makes a broken or slow script easy to diagnose.

Today `batThread::run` reads the stored path and handles every failure by returning quietly. If the path is not a file it returns. If `spawnScript` gives a pid of zero or less it returns. `waitForScript` returns a bool: true when `waitpid` reaps the child, or when `waitpid` fails with something other than EINTR, and false on a stop or when the deadline passes. On false, `run` kills the whole process group with SIGKILL and reaps the leader, retrying on EINTR. The wait status is read into a local and then thrown away. A bool also merges time-out and stop into one case, so nothing downstream can say which of the two happened.

I want `waitForScript` to return a three-way outcome, `kEnded`, `kTimeLimit` or `kStopped`, and to write the wait status through an out-parameter. The caller sets that status to -1 first. It only gets the real status when `waitpid` actually reaped our pid. In the odd "not ours to wait for any more" branch it stays -1, which means unknown. I could return a pair or a struct, but an enum plus an out int keeps the header small. It also fits the existing style of static helpers with comments. The header comment gets updated to match.

For the messages, `run` takes `consolePrint::instance()` once, after the early stop check, because it is the same logger the status page already uses. The empty-path case stays silent: no script is configured, so that is not an error worth logging. A path that is not a file logs "not found" with the stored path. A failed spawn logs "could not be started", and a successful spawn logs "started", both using the absolute path. After the wait, the kill-and-reap step still runs for any outcome other than `kEnded`. It reaps into a separate variable so the reported `status` is left untouched. Then exactly one end line is logged. For a time-out it gives the limit in seconds, taken from `m_timeLimitMs` divided by 1000.0. For a stop it says the program is stopping. If the child exited normally it logs `WEXITSTATUS`, if it was signalled it logs `WTERMSIG`, and otherwise it logs a plain "ended". The `status >= 0` guard keeps the W-macros from ever being applied to the -1 sentinel. All strings go through `tr` so they can be translated.

A few edge cases matter. A script killed by a signal from outside, with no time-out and no stop, still arrives as `kEnded` with a real status, so it gets the signal line. After a time-out or a stop, the reported line is the outcome and not the SIGKILL status, which is correct because we are the ones who killed it. The time limit is read again when the message is printed. If it changed while the script was running, the message shows the current value, which I can accept.

Tests should run a small script and check the log. One that exits 3 should show "started" and then "exit status 3". A script that sleeps past a short limit should show the time-limit line and nothing more, with its group gone. A stop during the wait should give the stop line. A nonexistent path should give the not-found line. The main-window tests that install a loss script could also check that each run leaves exactly one start line and one end line.